Exporting a structure works through one loose writer function per format. DBWS and LHPM share a writer that takes an extra integer to pick the variant, so small wrapper functions exist only to fix that integer. Those wrappers are copied into the format table and into several test files. Readers are also split: some formats use the newer reader form and most still use the old one. I want every format with a writer to be exported by naming its format code alone, with no per-caller wrappers. The remaining simple readers should move to the newer reader form. Tests should drive export by format code.

Each row of the kTraits table holds a format code, an old-style reader pointer, a writer function pointer, a flag, the FinishTraits, and an optional newer-style reader. Only SHELX, CIF, PDB and ONX use the newer slot so far. For writers, DBWS and LHPM both go through wrlhpm with a trailing int: 1 for DBWS, 0 for LHPM. Because of that, the anonymous namespace holds writedbws and writelhpm only to fit the common signature. The same two adapters show up again in the export tests as hostiledbws/hostilelhpm0 and as wrdbws/wrlhpm0.

The root of the duplication is that a writer is a bare function pointer. Any per-format variant therefore has to be baked into a new function by every caller that needs one. I will give each writable format a constant writer object and put its address in the table: kFreeWriter, kShelxWriter, kCifWriter, kDbwsWriter, kLhpmWriter, the three ICSD writers, kOrtepWriter, kRietanWriter, kGsasWriter, kFullprofWriter and kRavelWriter. A constant can carry the DBWS/LHPM distinction itself, so the local adapters go away. I could keep function pointers and move the adapters into a shared header, but every test would still be wiring writers by hand instead of asking for a format. With one object per code, callers can go through a single export entry keyed by FileFormat.

On the reader side, free-form, FDAT, the ICSD family, XTLVIEW, AMC, MOLYX, Ravel, WIEN2k and IZA move from the old slot to the newer one, as readfree, readfdat, readicsd, readxtl, readamc, readmolyx, readravel, readwien and readiza. Their old slot becomes nullptr. The Rietveld-family readers (rddbws, rdortep, rdrietan, rdgsas, rdfprof) stay where they are for now. The table has to keep holding both reader kinds, and the dispatcher has to keep preferring whichever one is set. That dispatch logic lives elsewhere and I still need to confirm it handles a row where only the newer reader is set.

Some edge cases need care. The three ICSD export variants and FmtIcsdFindit all share readicsd, but only the first three have writers, so Findit keeps a null writer. FDAT, XTLVIEW, AMC, MOLYX, WIEN2k, IZA and PDB stay read-only. MOT, FCHK, LOG and ADF have neither reader nor writer in the table and keep it that way. The FinishTraits per row and the existing flag values don't change.

Other code has to move with this. The header comments for icsd.h, amcsd.h and the rest need to match the renamed functions and the new writer constants. The tests drop their adapters and their includes of icsd.h and writers.h. They call exportfile with the document, set, format code, exportoptions and xfsettings. The main window's writer hook now returns an ExportCommand that receives the FileFormat, so its fake can look up a name per code instead of having thirteen near-identical lambdas.

The tests should pin down that each writable code round-trips through its own reader within the stated position tolerance. In particular, DBWS and LHPM must still produce distinct output, which the main window fake does not check, since it only records the names "wrlhpm 1" and "wrlhpm 0". The hostile-export test should still show that every writer keeps the old file when a write fails. Exporting CIF to a FIFO, folder or device should still return false with the expected message. Formats without a writer should yield no export command.